Formatting an infinite or NaN date/time currently produces made-up text such as "00/00/0000" instead of an error. DateToStr, TimeToStr, DateTimeToStr and FormatDateTime should raise EConvertError for such values, with a message like "'INF' is not a valid date and time". Finite dates outside the calendar should keep their zero text.

Right now FormatDateTime hands any value straight to Decode and the DateTimeWriter. An infinity or NaN has no calendar meaning, so it comes out as a fake zero date, and report fields show it as though it were real. The fix belongs in FormatDateTime itself: check std::isfinite and throw EConvertError, building the text from SInvalidDateTime and FloatToStr. DateToStr, TimeToStr and DateTimeToStr all go through FormatDateTime, so one check covers them all. I want to leave finite but huge values such as 1e9 alone, because their "00/00/0000" output is long-standing behaviour.

The report's date-text cache also matters. If the formatter throws partway through filling a slot, that slot must not stay marked used with stale bits, so I clear used first. The tests should check the exact message for +infinity, check that NaN and -infinity throw, and check that 1e9 still formats as zeros. A report test should confirm that a good date prints correctly after a failed one.